The JPEG decoder reports failure differently from the rest of our file handling. DecodeJpegMemory and DecodeJpegFile return a bool and, only if the caller passes a string pointer, write a one-line reason into it. The model file readers already report failures as a ModelFileError. Texture decoding should report failures in that same form: the file's path (empty for in-memory data) plus the reason. Then whatever command started the work can deal with any file failure the same way. Success and failure behaviour should stay as it is, and on failure the image is still left empty.

Right now both public decoder entry points do the same thing. They reset the image to an empty TDecodedImage, call the internal DecodeMemory or DecodeFile with the caller's std::string* (which may be null), and turn a std::bad_alloc into a call to OutOfMemory. The bool result goes back to the caller. Callers differ: LoadTexture passes nullptr, InspectTexture writes straight into texture.Error, and the fuzzer and tests use a local string. So whether a reason exists at all depends on the caller. That makes the decoder the odd one out next to ModelFileError, which I want to be the single shape for every failure of file work: model files, textures and the atomic write.

I plan to change the return type to std::optional<ModelFileError>. An empty optional means the decode succeeded. A present one carries the failure. I considered threading ModelFileError down through DecodeMemory, DecodeFile and OutOfMemory, but those helpers already build good one-line reasons through a string pointer. Rewriting them would touch every failure site for no gain. Instead, each public wrapper keeps a local reason string and a decoded flag, runs the same try/catch, and builds the error only at the end. The file entry point fills in the path. The memory entry point leaves it empty. A JPEG has no meaningful line, so I set that field to 0. The header comment should say that the reason already names the file ("'a.jpg' is empty") and that there is no line or offset. I'll also widen the comment on ModelFileError so it no longer speaks only of model files.

One thing to watch is that the truth test flips. The optional converts to true on failure, the opposite of the old bool. LoadTexture's early return becomes "if there is an error, return 0". InspectTexture sets Decoded from the absence of an error and copies Reason only when there is one. The fuzzer now aborts if an error comes with an empty Reason or a non-empty image. Every call site has to be checked for this inversion, including the texture upload tests and the hostile-JPEG test elsewhere. The header needs <optional> and ModelFileError.h, and the fuzzer source needs <optional>.

Edge cases stay as before. The image is reset before decoding, so on failure it stays empty. A null pointer with size 0 must still fail with a non-empty reason. So must a two-byte SOI buffer passed with size 0, which used to be checked only with a null error pointer. Out-of-memory now always yields a reason, because the wrapper always passes its own string. The bad_alloc path still ends up in OutOfMemory and still produces an error value.

The decoder tests need the same translation. Where the old form was ASSERT_TRUE(... &error) << error, the new form is ASSERT_FALSE(result) << result->Reason. Streaming only happens when the assertion fails, and that is exactly when the optional is set, so the message is safe. Where a test reads error text (the "too large" check, the bad-file ReasonMentions), I first assert that the result is present and then copy Reason into the existing local, so the rest of the test is unchanged. The old "without an error string" checks now just assert that an error is returned a second time.

The tests should pin down four things. A good file or buffer returns nothing and gives the same bytes from file and memory. Every refused input returns an error with a non-empty Reason naming the cause and leaves Width, Height and Pixels empty. A file failure carries the path, and a memory failure carries an empty one. Probably a direct check of the path field is worth adding, since nothing asserts it yet.